The dev panel check quietly ignores output failures. When the output folder cannot be created or written, or a picture fails to save, the run still reports success, and nobody notices that the pictures and report are missing. The check should stop early when the folder cannot be used, should log each write that fails, and should end with a distinct non-zero exit code so scripts can detect it.

Today the menu part of the panel check takes a plain folder path and calls QImage::save straight into it. A null picture is skipped without comment, and the result of the save is thrown away. The panel runner makes the folder with makeFolder, which ignores errors, and hands the path down. A read-only folder, or one that cannot be made, therefore yields exit code 0 and no pictures. The file is also wrapped in a __has_include guard that has a stub returning 0. I'm removing that guard now so the whole file always builds.

The plan is to hand PanelCheckMenu::run the DevFiles::OutputFolder that the caller has already prepared, not a path. Every picture then goes through writePicture, which encodes to PNG and writes atomically. It also records the first failure and logs it. I'm not returning a bool from run, because the failure travels with the folder object. After a failure I skip any further pictures with output.failure() but keep measuring and printing lines. The caller then turns that into cannotWrite through exitCode. The header comment and signature need to change to match. A test should point the check at an unwritable folder and expect cannotWrite and no pictures. It should also check that a normal run still writes one PNG per menu state.